When a path is handed over to a running Kivo (files or a folder from a file manager), working out whether it names a folder or a file means looking at the disk on the main thread. On a slow or stuck disk that look can freeze the browser. The look should happen off the main thread. Each handed-over path should still get its own window at once, in the order the paths came. Each window's address should then arrive correctly: a folder with a trailing slash, and a file or a missing file as a plain file address.

Today, turning a local path into a file address probably asks the disk whether the path is a folder, so that a folder gets its trailing slash. The hand-over code and typed paths reach that look on the main thread. The web-address tests are moving to a form where the caller says whether the path is a folder and the name alone decides nothing. That fits: the disk look becomes a separate step that can run elsewhere, and its answer is passed in. For hand-over, I want the window opened before the look at the disk, with only the address filled in later. That way neither the window's appearance nor its order depends on how fast the disk answers.

The risky cases are about order and matching. Three paths handed over one after the other are a folder, an existing file and a missing file. They may have their looks finish in any order. Each answer must land in the window opened for its own path, not in whichever window is newest. A missing file must come out as a file address, not fail the hand-over, so that the load later reports it missing. Each window should still end with a history of two entries, so a late-arriving address must not push an extra entry or replace the wrong one.

The test hands over the three paths through `openHandedOver` and checks that the controller count has grown by three straight away, before any events run. Then, for each window in order, it runs events until the current address matches the expected one under the `WebAddress::fromLocalPath` base of the folder: `/alt/`, `/a.html` and `/yok.html`. It also checks that each history holds exactly two entries. The wait is bounded by the existing watchdog, which only a fault should reach.